The benchmark picker subclass of CEmotionDlg touches the dialog's load timer, m_loadTimer, directly. That ties the benchmark to the dialog's member layout and access levels. The dialog's internals should be able to stay out of its public header. The benchmark still has to hold the load timer still and ask whether loading is active.

Right now BenchPicker derives from CEmotionDlg and reaches m_loadTimer as a member. It stretches the interval to 24 * 3600 * 1000 so ticks are driven by hand, and Loading() reports isActive(). The unit test's picker subclass does the same thing, and it is being moved to a private header, emotion/CEmotionDlg_p.h, with EmotionDlgProbe::LoadTimer(*this). So the benchmark can no longer count on the member being reachable, and it should follow the same route. I switch the include to the private header and send both timer uses through EmotionDlgProbe::LoadTimer.

I could instead add public accessors to CEmotionDlg. That would widen the production interface only for test code, so one shared probe is the better fit. Both benchmark uses, setInterval and isActive, go through the probe, including the call in the const member. That means LoadTimer must accept a const dialog, which the unit test's const Loading() and LoadInterval() already rely on. _OnLoadEmotion keeps coming in through the using declaration, and Table() keeps looking pages up through findChild. The benchmark's timing behaviour should stay the same. It has to build against the private header and report Loading() exactly as it did before.